When a serial device is given by a name that is a link to a pty, and the program at the far end closes that pty, the session keeps trying to reopen the name once a second. If the pty number is then handed to some unrelated new terminal that has no session yet, the reopen quietly grabs it and reads another program's line. A name that still leads, through the same unchanged links, to the pty number we had before should not be opened again. A link that has been freshly made should still be followed.

Today `OpenDevice` opens the name, checks it is a terminal with `tcgetattr`, asks `TIOCGDEV` for its number, and refuses only when `SessionOn` finds a session whose controlling terminal that is. `OpensOnce` keeps a direct pty far end from being reopened, but it uses `lstat`, so a link to a pty is not caught and is retried by `Pump`. Once the pty behind the link goes, its number can be reused. A new pty that is not yet anyone's controlling terminal passes every check, and we open it.

I need to remember where the name led at the last good open: the pty's device number, and every link on the way with its device, inode and change time. If all of these match on a later try, the name still points at the old pty, and whatever now carries that number belongs to someone else. If the other program remakes the link, its inode or ctime changes and the trail no longer matches, so we follow it. A plain stat of the target alone would not tell a remade link from an old one, and recording the path string would not either, so the link nodes themselves are the trail. I follow links by hand with `lstat` and `readlink`, resolving a relative target against the link's own folder. I stop at the 40 hops the system allows, on a read error, or when the target fills the buffer.

The check runs twice. Before the open, a `stat` of the name that matches the trail means we never even open the device. After the open, `fstat` on the descriptor catches a new terminal given that number in between. The post-open check reuses the links read before the open, so a link remade in that gap counts as the old one. That is acceptable, since the next try a second later reads it fresh. In both cases `PtyThatWent` turns the pty's `dev_t` into the tty_nr layout (low minor bits, major shifted by 8, high minor bits shifted by 12) and asks `SessionOn`. If nobody holds the pty, the result is a new `kPtyThatWent` and we keep retrying. If a session holds it, the result is `kTerminalInUse`, which `Pump` already turns into gone for good.

Edge cases: the first open passes an empty trail, probably through a default argument, since `PhoneSession::OpenDevice` still calls with one argument. A pty number of 0 can never match a far end whose majors are 136 to 143, so the first open behaves as before. The pty number in the trail is recorded only for a pty far end, with 0 otherwise. In `Pump`, `PhoneSession` keeps it only when the line actually opened, so a refused try does not overwrite it. When the refusal happens after the open, the existing not-opened path still closes the descriptor. The `errno` it reports for the new result probably needs a look.

Other places have to follow. The header needs `LinkNode`, `NameTrail`, a `trail` member in `OpenedDevice`, the new enum value, and the second parameter. `PhoneSession` gains `m_trail`, set in both open paths. Any switch or message over `DeviceOpen` needs a case for `kPtyThatWent`. `OpensOnce` can share the `IsPtyFarEnd` test.

Tests should cover several cases. A link to a pty whose number is reused with no session is not opened. The same with a session is reported as a terminal in use. A link remade to the same number is opened. A first open with an empty trail is unchanged. Link chains with relative targets resolve from each link's folder.